The simulator has two places where a tone that ends by itself is scheduled: the line command's tone engine and the channel command's tone-on. Each carries its own copy of the end-of-tone check and completion report, and the copies can drift apart. I want one shared behaviour for both, so that tone completion is reported the same way wherever a tone is started.

Today LineCommand::toneEngine and ChannelCommand::toneOn each pass their own lambda to sim.at. Each lambda looks up the channel by id. It returns early if the channel is gone, if tone_generation no longer matches, or if tone_playing is already false. Otherwise it clears tone_playing and, when tone_completions is set, calls indication_locked with FC_TCMPLT and {0, 0}. The two lambdas are identical, and only the delay passed with them to sim.at differs, so I'll move that body into a private MspSimulator member next to heartbeat_locked. It will take the channel id, the generation and the delay, and each caller keeps computing its own delay.

toneEngine still clamps the delay to non-negative with std::max, and toneOn still uses (repeats + 1) * (on_ms + off_ms). The generation guard must stay exactly as it is, so that a newer tone or a toneOff cancels a pending end. A test should check that a superseded generation emits no FC_TCMPLT, and that completion is reported only when tone_completions is enabled.